Discarding pending changes on an index file resets the in-memory state with its own hand-written copy of the logic that forgetting cached state already has. The two can drift apart. Discard should reset state exactly as forget does, so both stay consistent as fields are added.

Right now `discard()` first checks whether anything is pending: the header, `dirty_`, `freed_`, or the directory or any tag root being dirty. If nothing is, it returns. Otherwise it clears `cache_`, `cacheBytes_`, `dirty_` and `freed_`, drops `headerDirty_` and `counterValid_`, marks `tagsStale_`, and resets each tag's `rootDirty_` and `rootCounter_`. The type already has `forget()`, which probably performs this same reset. Keeping a second copy means a new cached field can be handled in one place and missed in the other.

I will keep the `changed` check and call `forget()` when it is true. That keeps a no-op discard cheap and leaves the cache warm. Before relying on it, I need to confirm that `forget()` resets everything the inline block did, and that it does nothing extra that `discard()` should avoid, such as touching `dir_` differently. A test should modify pages and tag roots, discard, and check that nothing is dirty and that later reads come from disk. It should also check that a discard with no changes keeps the cache intact.